Running the command-line builder with `-t` and a target name that does not exactly match a target in the project, for example `lpc2138` when the project has only a differently cased name, should be a clear refusal. It should exit with status 1, print the message `-t "<name>"  ---  Target not defined in Project '<path>'`, and build nothing. A batch build must never quietly build some other target and report success. The refusal needs a regression test against a copy of the example project.

In `RunCommandLine`, a non-empty `args.target` is resolved with `FindTarget`. That function walks `project->firstTarget`, skips targets flagged `kTargetDeleted`, and compares names exactly, so case counts. When nothing matches, the code prints "Target '%s' not found in project '%s'", clears `app.m_pShell` and returns 1. I want the wording to follow the form `-t "<name>"  ---  Target not defined in Project '<path>'`. I also want comments on why the command line refuses here. Opening the project in the window would go on and build the current target, and a batch build of the wrong target must not pass as success. I keep the exact-case match and do not make the lookup case-insensitive. That keeps name selection in line with how the project model picks a target: the first target with exactly that name.

The test needs the example project. I add a fixture that copies `examples/blinky` from `PM2_TEST_SRC` into a `mkdtemp` directory and removes it afterwards. It runs `pelmora2` from `PM2_TEST_BIN` with stdout and stderr captured into one file. The test pins three things: exit status 1 for `-b -t lpc2138 <dir>Blinky.pm2`, the exact message including the project path as given, and no "Build target" text in the output, which shows no tool ran. The lowercase name probably differs only in case from the example's real target; that is worth confirming against the example project.